The preview plays titles at the wrong speed whenever the chosen preview frame rate differs from the title's own. The reader hands out one frame per decoded picture, each with the sound up to the next picture, while the player paces frames at the rate picked in the window. A 25 fps title previewed at a 30000/1001 setting therefore runs fast or slow. The reader should deliver frames at whatever rate the player asks for, each showing the title's picture nearest its time and carrying the sound of that interval. That way the preview plays at the title's real speed.

Today `decode_frame` moves `pending_` into `picture_` and calls `pull_next_picture` again. That call loops over decoder units, appends sound to `sound_`, and stops at the next picture, whose time closes the current frame's sound. The mapping is strictly one decoded picture to one delivered frame. The player can only pace what it gets at its own interval, so any mismatch between the two rates changes playback speed. The reader is the one that knows picture times and sample counts, so the conversion belongs here, not in the player.

I'll let `open_preview` take an `AVRational frame_rate`, defaulting to {0, 1} so existing callers keep the title's own rate; a non-positive numerator or denominator also means the title's rate. The first picture after a seek anchors a `FrameSlots` built from the asked rate, the stream's rate, the sample rate and that picture's time. Each slot then names a start time and a sound end in samples. The header needs to include `dvd/frame_slots.h`, and the player uses its `preview_frame_rate` for the index-to-rate mapping; I still need to check that its `start` and `sound_end` do what this needs.

One picture no longer maps to one frame. A slot may skip pictures or repeat one, so a single pending picture isn't enough. I'll keep a deque `ahead_` of decoded pictures in time order, plus `picture_` for the one last shown. `pull_next_picture` becomes `pull_unit`, which takes exactly one unit so `decode_frame` can decide how far to read. It decodes until the picture after the shown one is known and the sound reaches the slot's end. If the pictures already run more than half a second (`kSoundPatience`) past the next slot's start, it stops waiting for sound, so a title whose track ends early doesn't stall. Titles without audio skip the sound wait. `seek` must clear `ahead_`, `slots_` and `slot_` as well as the sound. The player side changes with this: it pads short chunks with silence and sizes its sound buffer from the first chunk.

Tests should pin down a few cases. A 25 fps title asked at 30000/1001 should repeat pictures at the right slots. The per-frame sound should sum to the elapsed samples with no drift. At the title's own rate, the output should match one frame per picture. A track that ends early should keep delivering frames, end and error units should end delivery, and after a seek the slots should restart from the first new picture.